The console program is getting a WebAssembly (WASI) build alongside POSIX and Windows. The way standard output is shown on a terminal lives entirely inside the POSIX standard-output code. That covers turning code page 850 bytes into the terminal's character set, dropping a carriage return where the driver adds its own, and ending the last line so a shell prompt starts cleanly. Another platform layer that writes to a file descriptor cannot reuse any of it without copying it. The behaviour on a POSIX terminal, and for pipes and files, must stay exactly as it is.

Today `PosixStandardOutput` does everything in one class. Its constructor ignores SIGPIPE and uses `fstat` to see whether standard output is a character device. It uses `tcgetattr` to see whether it is a terminal, reads OPOST and ONLCR to learn whether the driver adds a carriage return, and only on a terminal asks the locale for the charset. `write` remembers the last byte and either passes the bytes through with `posix::writeAll` or encodes them in chunks of 256 input bytes, each at most three output bytes long. `finish` writes "\r\n" if a terminal's last byte was not a line feed. All of that logic except the probing is about a descriptor and a terminal's properties, not about standard output or POSIX calls in particular.

The WASI layer will also write to a descriptor and may face a terminal, but it has no `termios` and probably no SIGPIPE. So I split the class along that line. The writing, encoding, carriage-return dropping and `finish` move into a `posix::DescriptorOutput` in its own header. That class takes a descriptor, whether it is a character device, and an optional `posix::Terminal` holding the charset and the driver flag. The POSIX file keeps only the probing. `outputIsCharacterDevice` does the `fstat`, and `outputTerminal` returns `std::nullopt` when `tcgetattr` fails, otherwise a terminal with the locale's charset and the OPOST/ONLCR result. `openStandardOutput` ignores SIGPIPE and builds the output. I could have kept a POSIX subclass and had WASI subclass too. But the only difference between platforms is how the facts are found, so handing them in as data is simpler than virtual hooks. The optional also makes "no terminal" and "terminal with these settings" one value, where the old code had `terminal_` plus a flag that only meant something when it was true.

A few details must survive the move. The charset is still asked for only on a terminal, because `outputTerminal` returns before calling `charsetOfLocale` when `tcgetattr` fails. The SIGPIPE handler is still installed before the first write, since the function-local static runs `openStandardOutput` on first use. Initialising that static from a prvalue relies on guaranteed elision, so `DescriptorOutput` need not be movable. Inside the moved code, the carriage-return check looks ahead against the whole `size`, not the chunk end, so a "\r" at the last position of a chunk still sees a following "\n". `lastByte_` has to start as '\n' so an empty run adds no line end. A short write must still report how many input bytes went out, counting whole chunks only.

The header includes change with it. `<algorithm>`, `<array>` and `<string_view>` go with the encoding loop, `<optional>` comes in, and I sort `system.hpp` after the posix headers.

Related pieces of the same effort touch other files. The clear sequence and the dumb-terminal test move into a shared terminal screen header. `system.hpp`'s comment names the platform directories instead of file suffixes. The consteval checks in the code page 850 code call an undefined function instead of throwing, because the WebAssembly build has exceptions off. A floating-point environment test is guarded where `<cfenv>` lacks the rounding modes. The WASI output itself still needs writing on top of the new class.

Tests should construct a `DescriptorOutput` on a pipe with a chosen `Terminal` and read back what arrives. Without a terminal, bytes must pass through unchanged, and `finish` must add nothing. With the driver flag set, "\r\n" must shrink to the encoded "\n", including across the 256-byte boundary. With it clear, the carriage return must stay. Non-ASCII bytes must arrive in the given charset. `finish` must add the line end only when the last byte was not a line feed. `isCharacterDevice` must echo what was passed in.